Our dialog tests can send Escape to a dialog, but nothing checks what a key does when pressed on whichever control a modal dialog focuses when it opens. We want tests to learn whether, for example, Enter on the focused control closes the dialog and with what code. The password change dialog should also be covered by the dialog checks.

Today the dialogtest helpers include PressEscape, which builds a key event and sends it straight through the dialog's event handler. That misses the real situation: a modal dialog opens, some control takes focus, and the user presses a key there. I want one helper that takes the key, a fallback end code and a callable that shows the dialog modally. It queues a guitest::PressKeyOnFocus step in a guitest::ModalScript, runs the callable, and returns the guitest::DialogKeyResult that the step fills in. I am reusing the modal scripting pieces from guitest and not hand-rolling event loops here.

One edge case matters. If the key leaves the dialog open, the step has to end it with endCode so the test does not hang. Another: if show() never opens a dialog, the script still has a step pending. I check that Pending() is zero and report "no dialog was shown" so that case fails clearly and does not only come back as an empty result. Alongside this, I add the password change dialog (ids::ModelChangePassword, cancelled with wxID_CANCEL) to the kDialogs table so the existing checks cover it too.